A document whose edits are taken back from a journal after a kill can be saved wrongly. This happens when the replayed edits make the document shorter: emptied, cut in the middle, or cut at the end. The buffer's internal layout no longer matches the document's length, and the save reads past what is shown. The saved file and the hash recorded in the journal must both be exactly the bytes the editor displays. Otherwise a recovery silently writes the wrong file, and the journal describes bytes that were never saved.

Today `DocumentSession::Write` takes the document as it lies through the buffer's zero-argument `Pieces()`. That returns the bytes before the gap as `GapStart` bytes from the store's start, and the bytes after it as `Store.Length - GapStart - GapLength` bytes. Both pieces go to the writer and to `HashRuns` on a side thread. The arithmetic assumes the gap's place lies within the document. A journal's edits, though, are replayed onto the plain array handed over by `Closed()`. When the replay shortens the document, the gap's recorded place is probably left where the loaded document ended, which is past the new end. Then the first piece runs over bytes that are no longer part of the document, and the second length can go negative and wrap to a huge size. The file and the hash come out wrong.

Rather than repairing the gap bookkeeping after a replay, I'll take the two pieces by the document's own length: the ranged form `Pieces(0, Buffer.Length())`, clipped to what is really there. It returns the buffer's place-lying runs, with `Data` and `Length`. The unbounded `Pieces()` goes, and `<span>` with it, since nothing else should read the store by the gap alone. The timing helper that writes the floor case takes the same ranged call. Closing the gap first would also work, but it costs the memmove of everything after the gap, which the two-piece save exists to avoid. While in `HashRuns`, I'll put the XXH3 state on the stack with `XXH3_INITSTATE`. Then the multi-run hash cannot fail to allocate, and the `bad_alloc` catch around the hasher thread can go.

The test should cover three shortenings: emptying the whole document, deleting bytes 4 through 33, and deleting bytes 30 through 35. Each is flushed to the journal, then the window is dropped as a kill would leave it. After reload and `TakeLeftEdits`, the shown bytes should equal the expected cut. The save should succeed and write exactly those bytes. The first synced saved record should hash to them, and no journal should remain in the folder.